The compiler's var sections and record field lists both parse the `a, b, c: T` form with their own copy of the same loop. I want one shared parse of that form so the two can't drift apart. Var sections must still be able to declare whatever names were read before a parse error, so later code doesn't cascade into "undeclared" errors.

Today `varSection` and `recordType` each run an identical do/while. It pushes `tok_` into a names vector, calls `expectIdent`, and repeats while a comma is accepted. Then it expects a colon and calls `typeSpec`. In `varSection` this runs inside `recover`, and the `names` vector lives outside the lambda. That placement is what lets the names already read survive an error so they can still be declared. A shared helper that built and returned its own vector would lose that, because an error thrown halfway through would discard the partial list.

So the helper, `namesAndType`, takes the caller's vector by reference, fills it as it reads, and returns only the type. I declare it in the class next to `varSection` and give it a short comment explaining why the names go out through the parameter. Both call sites then shrink to one call. The duplicate-field check in records and the declare loop in var sections stay where they are. Existing tests should be enough. Still worth pinning down: a var line with a bad type, such as `a, b: ;`, where a and b are probably still declared afterwards. Also a record with a repeated field name, which should still report "Duplicate identifier".